The fuzz harness and the walker's damaged-input test each hand-wire a sink to every selectable slot, repeating the video/audio/subpicture mapping or its hard-coded array offsets. Wiring sinks to slots should have one shared form, so these places cannot drift from the real slot layout.

Right now the fuzzer loops over kSelectableSlots, calls slotAt(i) and branches on slot.family to store the sink in videoOut, audioOut or subOut at slot.index. The walker test does the same job with fixed counts (2, 16, 16) and offsets into a 34-element array. Meanwhile a file-local free function, sinkOf(RunState&, Slot), already does exactly this mapping for SinkSet, but nothing else can reach it. So I'll move it onto RunState as a member, sinkOf(Slot), that returns a reference to the pointer. That way assigning a sink and clearing it back to nullptr both work through it, and SinkSet, the fuzzer and the test all share it.

The Subpicture case falls through to the subOut return after the switch, as before. The index is cast to size_t for std::array. A test that fills every slot through sinkOf and then checks the total bytes written would catch a mapping that skips or doubles a slot.